Completing mono to stereo in the renderer copies each frame's left sample into its right one, one sample at a time. This runs on every render pass over up to a full stereo step, so it should be faster, with exactly the same output and the same samples touched.

Right now `completeStereo` works in byte offsets. Its `copy` lambda walks int16 indices from `from / 2` to `to / 2` in steps of two and sets `ring[i + 1] = ring[i]`. `a` is masked to a frame boundary, but `b = target % R` is not, so `to` can land mid-frame. In that case the loop still runs once more and writes the right sample of that last partial frame. The old comment's "frames aligned" only really holds for `from`. I want to move the work into a kernel next to the other mix kernels. It should use an SSE2 body that does four frames per step with unaligned loads, since the ring position is only frame aligned, and a scalar tail. The caller passes a frame count of `(to/2 - from/2 + 1) / 2`, which rounds up the way the loop did. It needs a `to > from` guard, because a size_t count would wrap where the loop simply did nothing.

The kernel goes in the kernels header with a one-line contract. A test should compare it against the plain frame loop. It should cover many lengths, including ones not divisible by four, and start offsets from 0 to 7 frames into the buffer. It should also check that no sample outside the frames changes.